Printing a report still takes its printer, font and font size from the game's ini file, and quietly writes the default printer name back into that file. The print job should use the printer and font the caller chose, and should leave the ini file alone.

Today `PrintRun` calls `LoadPrinterSettings` with `game_.iniFile`. That reads PRINTER, FONT and fontsize from the DATA section, parses the size with `LeadingNumber`, and writes the default printer back when PRINTER is empty. `InitJob` then calls `InitPrinter`, which calls `LoadPrinterSettings` a second time. So each job reads the file twice, may make the system default switch again, and depends on file state instead of what the caller picked.

I'll have `LoadPrinterSettings` take a `ReportPrinterChoice` (printer, font, fontSize) from `game_.choice`. An empty printer falls back to `gdefaultprinter`, and nothing is written back. `InitPrinter` shrinks to the writer and settings and only applies the loaded values. It still falls back to "Times New Roman" for an empty font, and it still sizes odd values as the font tests expect (15 and -1 give 8). With the size now a number, the string cases like "9.5pt" and "big" go away, and so does `LeadingNumber`. Every `InitPrinter` caller in the tests needs the shorter call. Tests should pin down three things: an empty choice leaves the system default at "Laser", a named PDF printer becomes the default, and `RestoreDefaultPrinter` restores it.